The simulator tests all pick their loopback addresses from the same fixed, shared range, so two test programs run at the same time can try to bind the same address and port and fail for reasons unrelated to what they test. Each test program should get loopback addresses of its own, so the suite can run in parallel without these clashes.

Today every test asks the static `LoopbackAllocator::address(n)` for a zero-based index. Nothing in those calls depends on which test is asking, so all test executables probably land on the same addresses. The unit simulator, discovery responder and qx5200 program tests bind UDP and TCP ports on those addresses. When they run side by side, one test's socket can hold another's port. I will move each call site to a block chosen per test program through `LoopbackBlock::forThisTest()`. Addresses inside the block are numbered as hosts rather than zero-based indexes, so every index shifts up by one. The first unit becomes host 1, `address(2)` becomes 3, and so on. That keeps the addresses distinct within each file.

In the unit simulator test, `refusingAddress()` becomes `LAST_HOST`. `unitAddress()` must still cycle through the other hosts and never hit the refusing one, so it starts at `FIRST_HOST` and takes the index modulo `LAST_HOST - 1`. I want to check that this range really stops short of `LAST_HOST` for the real value of `FIRST_HOST`.

Several files call `forThisTest()` from static initializers such as `UNIT_ADDRESS`. It still needs a look whether it can identify the test before `main` runs. A useful test would pin down that two different test programs get disjoint blocks, and that the hosts handed out stay inside the block.